When a saved game cannot be read, the game carries on silently. A damaged player-data file quietly leaves the player with an empty inventory and empty chests. A missing or damaged world quietly starts a new game. When saving fails, on Escape, on return to title, on death or at a door, the player leaves anyway and never learns that the save was lost. Files set aside also overwrite the ones set aside earlier. The player should be told what could not be read or written, and should choose how to go on. A crash partway through a save must not leave files from two different saves.

Today a load that goes wrong is only logged. `LoadSaveData` is called and its result is ignored. `LoadSavedPlayerData` moves a damaged file to a fixed ".damaged" name and goes on with the reset inventory. `LoadSavedOverworld` returns false, and `StartWorld` then starts a new game on its own. `KeepAside` uses `MOVEFILE_REPLACE_EXISTING`, so a second damaged file wipes out the first copy. On the saving side, `SaveGame`'s failure is dropped at every caller except the door and ending paths, and those only refuse without saying why. `ReplaceOverworldFiles` writes all three replacements before committing any of them, which guards against a full disk. But if the process dies between two commits, the next start finds player data from one save and a world from another.

The root problem is that these decisions are made for the player, and the first frame of play then saves the emptied state over files that might still be mended. So `StartVisit` will collect each problem as a `SavedFileProblem`: the path, whether the file is damaged or missing, the name it was kept under, and what is lost by going on. It will then open a notice and return a waiting state instead of playing. I am moving the tail of the start (placing the player, music, creatures, `ResetPlayer`) into `FinishVisit`. That lets the player's answer resume it, with the `returnMode` stored in the notice. The answer can be cancel (go to the title), a new game (the lost game is kept aside first, then the parameters are reset and `worldStarted` is cleared so the next frame starts fresh), or go on. Only an overworld start can lose its world. A sub-map entry skips `LoadSavedOverworld`, so `worldLost` stays false there.

A damaged file is moved aside as soon as it is found, because going on rewrites it. The new name is the first free "path.label-n", from `KeepFileAside`, so earlier copies survive. A damaged progress file is also moved aside in `ReplaceOverworldFiles` before it would be replaced. When the world is lost, the player data is moved aside and the progress is only copied. The new game still needs the volumes and keys from that progress.

For saving, I could keep the three-step write-then-commit loop in this file. But an interruption can only be recovered on the next start if something records that a commit was under way. I am moving that work into a save-file routine, `ReplaceFilesTogether`, which writes every replacement and then a journal (the world path plus ".saving") naming the files, commits them, and deletes the journal. It returns -1 on success or the index of the failing file. `FinishInterruptedSave` runs at the start of every saved load. It completes a set whose journal exists and drops any stray ".new" files. The failing path goes into `state.failedSaveFile` so that the notice can name it. A save with no world layers clears that path.

All the callers need changes. The death save now keeps the player dead with the death window open and offers back or title. The door and ending refusals open a "back" notice. In the play scene, Escape opens a back-or-quit notice instead of quitting. It sets `escapeHeld` so a held key does not retry the save every frame. If Escape comes while a load notice is waiting, it quits, since there is no game to save. Return to title keeps the pause screen open.

Tests should cover these cases:
- Damaged player data: a notice appears and nothing is saved before the answer.
- Damaged files twice in a row: they produce "-1" and then "-2".
- A lost world followed by "new game": the player data and a progress copy are kept aside.
- A journal left with ".new" files: the next load completes it.
- A failed write: every old file is unchanged and `failedSaveFile` names the file that failed.